The sources don't consistently follow the project's formatting style. Some continuation lines are indented wrongly, and some lines run past the column limit. The code should be brought into line with the house style so the formatter reports no differences and future diffs show only real changes.

In `DataField::outsideField`, the continuation of the thrown message is indented four columns deeper than the open parenthesis of the `DataError` call. Inside `toDateSlowly`, the `part` lambda's return line packs `leadingLong`, `static_cast` and `std::find` onto a single line that is probably over the column limit. The other sources need the same treatment. They have opening braces on their own line after function and test signatures, single-statement loops and ifs split across lines, and string concatenations wrapped by hand. These should become attached braces, short bodies on one line, and breaks after the assignment.

This is whitespace only. Behaviour, the message text and the clamping of day and month stay exactly as they are. I'll re-align the continuation under the opening parenthesis. I'll also break `leadingLong` after its first argument and align the cast under it. The right check is that the formatter leaves the tree unchanged and the existing tests still pass.